Searching with a two-character query is slow on large workspaces. Such a query is shorter than one trigram, so today it scans every full-text row with LIKE across the title and both body columns, even when nothing matches. Two-character searches, including single Korean syllables, should come back quickly and return the same hits as before. Saving a note must not get noticeably slower, and existing databases should gain the speedup when they are opened.

Workspace::open already creates two indexes so that certain lookups don't read every row. One is on notes_fts_content(c0), which holds the note id, and the other is on notes(filename). The two-character path is going to stop doing a full LIKE scan. Instead it will read live notes by recency, read every title without pulling in the bodies beside them, and reach the remaining rows through the trigrams around the pair. That needs supporting indexes. A covering index on notes_fts_content(c0, c1) serves id lookups just as the old c0 index did, and it also lets a title-only pass skip the bodies. Because of that it replaces the old index, which I drop by name after the new one exists. An index on notes(deleted_at_ms, mtime_ms, id) gives live notes ordered by recency. Some rows have a column shorter than 3 characters, so the trigram index can never find a pair in them. A partial index over just those rows is cheap, since a save of any other row adds nothing to it.

Because all of this uses IF NOT EXISTS and IF EXISTS, older databases get upgraded when they are opened. Every extra index costs something on each save, so the benchmark should compare save time with these indexes against the id index alone. The test needs more notes than the recency pass reads. It should cover matches in titles, bodies, short rows, trashed notes, orphan rows and a second row for one note, and mtimes that tie. It should assert agreement with the existing search path.